The parallel CSV reader does more copying per row than it should. For every record, the worker converting a batch copies the whole row, its fixed-width values and all its text bytes, into the batch, and the loading thread then rebuilds each text's address by walking the copied bytes. Text columns end up copied twice, and batches are small, so there is a lot of per-batch overhead. I want the parallel path to hand text fields to the loader without copying their bytes again, and to cut batch overhead, while producing the same rows, texts, line numbers and failures.

Today `convertBatch` reads each record through `getRowView()` and appends the full span from `reader.start()` to `reader.position` to `batch.rows`. It records the end offset in `rowEnds`, and after calling `getTexts` into scratch vectors it narrows each size to `uint32_t` in `textSizes`. On the consuming side, `nextRow` resets `rowView_` over the slice between two offsets. `getTexts` starts right after the fixed-width part and adds up the stored sizes to find each text. That means every text byte is copied once into the record's row and a second time into `batch.rows`, and the vector keeps growing as it goes.

The texts that `getTexts` hands out already point into the record text that the worker got through `readText`. They could be kept as is if that text stayed alive with the batch. The problem is that `readText` takes the block from `batch.text` and gives the reader's own block back, so after conversion the bytes sit in a buffer the reader reuses. I plan to add a way to give the block back: `LineReader::closeText` swaps the block back into `text` and sets its position to where the data ended. `CSVReader::closeText` wraps it, clears `rowView` and marks the reader finished. With the text back in `batch.text`, the batch only needs three things: a compact `fixed` array of `fixedWidth` bytes per row, and parallel arrays of text pointers and sizes that `getTexts` writes straight into. The consumer's `getTexts` then becomes two `copy_n` calls, and `viewRow` points `rowView_` at `fixed.data() + row_ * fixedWidth`. I prefer this to keeping the offset scheme and only dropping the second copy, because that scheme needs the texts to sit right after the fixed part.

Some edge cases. `closeText` has to run after the try/catch so that it also runs when the batch fails partway: the rows read before the failure still point into that text. When `fixedWidth` is zero, `fixed` would stay empty and `data()` might be null, so I reserve one extra byte to keep an address for the row view. When there are no text columns, the resizes add nothing. The sizes now come from `getTexts` as `size_t` and are no longer narrowed, so the `RowBatch` field type probably has to change along with `texts` and a `rows()` accessor that replaces `rowEnds.size()`. I still need to check that header and how `rows()` counts rows, probably from `rowLines`.

Because each row now costs only its fixed width, two small entries per text column and a line number, I can raise `RecordCutter::kBatchRecords` from 1024 to 8192 and reserve the per-batch arrays up front from that constant. `kBatchBytes` still bounds how much text a batch takes. `nextRow` also gets simpler: take a new batch when there is none or `row_` passes `rows()`, then view the row. `nextBatch` skips batches with zero rows as before.

Tests should check that the parallel reader returns exactly the same fixed values, texts, sizes and line numbers as the serial reader. They should cover zero text columns and zero fixed width, and files long enough to cross several batches. They also need a record that fails midway through a batch, checking that the earlier rows of that batch still read correctly before the failure is raised.